The ASN.1 library's public API uses lower-camel-case names: decode, encode, find, elements, octets, ok, error, message, ipv4, aliasText, toText, and Q931Message's decode and userUser. The rest of the codebase uses upper-camel-case for functions and methods, such as Validate, Receive, OnDatagram and GetListenerAddress. Callers therefore mix two conventions on the same line. I want the library's functions and accessors to follow the same capitalised style as everything else, and every caller, including these capture tests, updated to match. The tests should keep checking exactly what they check today.

These capture tests exercise the ASN.1 layer through its lower-case API. They call decode and encode on RAS, H.225 user-information and tunnelled H.245 messages. They use Result's ok and error, error's message, and Value's find, elements, octets, text, integer, size, desc and choice. They also use the free helpers ipv4, aliasText and toText, plus q931::Q931Message::decode and userUser. Elsewhere the project names methods like Validate, Receive, OnDatagram and GetListenerAddress, so a line such as the token check in the test gatekeeper reads Validate next to elements(). The goal is one convention everywhere.

The library is being renamed to upper camel case: Decode, Encode, Find, Elements, Octets, Text, Integer, Size, Desc, Choice, Ok, Error, Message. The free functions become Ipv4, AliasText and ToText, and Q931Message gets Decode and UserUser. Once the headers change, every caller stops compiling until it is updated, so this file has to move in the same step. The same goes for the test gatekeeper, the PER budget tests and the registration tests. They use Select, Field, SetInteger, SetOid, SetIpv4, Append, CompleteMandatory, IndexOf, Get, Bytes, Is, Alternative, Boolean, At, Has and IsUnknownAlternative.

I could keep the old names as deprecated aliases. That would double the API surface, and the old style would live on in new code. A clean rename is simpler, and the compiler finds every missed call site. Names I don't own stay as they are. Error's code member is a data member, not a method, so it stays lower case. The Ipv4Address fields port and ip stay too. So do the local helpers here, which are fromHex, toHex, allMessages, rasVector and fieldDesc, and the test::vectorBytes, kRasVectors and kQ931Vectors data. fieldDesc is called with v->Desc() and v->Choice(). Whether fieldDesc itself should be renamed probably needs a look, but here it keeps its name.

I need to watch for the renamed Error() method colliding with any type named Error. In Result, a member function named Error is fine as long as the class doesn't also refer to a nested or enclosing type of that name without qualification. That needs checking in the Result template. Decode as a free function beside Q931Message::Decode is unambiguous, because one is a static member. The string paths passed to Find are field names from the ASN.1 schema, not C++ identifiers, so they must not change.

Behaviour must be identical. The round-trip test still asserts that the used octet count equals the input size and that re-encoding gives the same hex. The count test still expects RAS vectors plus Q.931 vectors plus H.245 messages. Every strict prefix must still fail with Errc::Truncated. Flipped-byte inputs that decode must re-encode and decode back to an equal Value. The field checks still expect the GnuGk identifier and RAS port 1719, alias 5551234 with timeToLive 60, a securityDenial reject reason, the G.711 A-law OLC with a 127.0.0.1 media control channel, and a capability table with more than one entry.

No new test is needed. A rename is verified by the whole suite compiling and passing unchanged, so these tests are the check. I'll also grep for any leftover lower-case calls in the tools and examples, which probably use the same API.